Several test fixtures each carry their own private helpers for writing a file from bytes and reading a file back as bytes. These copies have drifted apart. Some put the path in the failure message and some don't. Some return an empty array for a missing file and one returns a marker string. The CLI test suite's fixture has its own copy too. I'd like one shared way for tests to create files and read them back, so the tests behave the same, report failures the same way, and have less duplicated boilerplate.

Right now the CLI fixture defines a member `put` that opens a QFile for writing, asserts the open succeeded and writes the bytes. Its assertion doesn't name the path. The CnfFlow, IniFileOnDisk and CnfFile fixtures each have a static `put` and a `contents` reader. Among the `contents` copies, two return an empty QByteArray on failure and IniFileOnDisk returns "<unreadable>". Each copy is a small variation on the same idea, and that variation is the problem.

I'm moving these into a shared support header next to `qt_printers.h`, with `PutFile` for writing and `FileBytes` for reading, and switching every fixture to them. A base fixture would also remove the duplication, but these suites already derive from different fixtures with their own state. A free helper in `support/` fits the way `sim_com.h` and the printers are already shared. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of the old members, so nothing changes there. I should check that the shared version reports the path on failure and that `FileBytes`'s result for an unreadable file still makes the IniFileOnDisk comparisons fail the way they should.

In this file, every `put(...)` becomes `PutFile(...)`, the fixture member goes away, and `<QFile>` is no longer needed here because nothing else uses it. The rest of the tests stay as they are. The CLI exit-code and output assertions are unchanged, so the existing suites keep their behaviour and no new test is needed.